When an XPath selection is a plain descendant name test, every matching element is first gathered into a list and only then delivered. A large document therefore builds a large vector. By the time a match is delivered, its node has usually left the cache. I want each match delivered as soon as the document walk finds it.

Today CollectElementsNamed walks the document and pushes each matching node into a caller-supplied vector, stopping after the first one when `firstOnly` is set. Select then hands that vector to DeliverNodes, which prefetches eight nodes ahead and calls `receive` with the index and the total count. The only reason to collect first is to know that count, and the cost is an allocation proportional to the hits plus a second pass over cold nodes. I'd rather turn the walk into a visitor that takes a callback returning HRESULT. A failed result from the callback ends the walk and becomes its return value, and `firstOnly` still stops after the first visit. Prefetching becomes pointless because each node is delivered while the walk is still at it.

Select passes `kCountNotKnown` as the count, since the total isn't known until the walk ends. Every HitReceiver probably needs to tolerate that value, and I still need to check that. DeliverNodes goes away. The header drops `<vector>` and needs `<functional>` and the HRESULT types. Tests should pin down three things: hits arrive in document order with increasing indices, a failure from the receiver stops the walk and is returned, and `firstOnly` yields exactly one hit.